The editor has no way to try the map being edited. To play it, the author has to leave the editor and lose its state. The author wants to play the current map straight from the editor, either from its door "start" (Ctrl+T) or from the cell under the pointer (Ctrl+Shift+T). Esc or Ctrl+T should then return to the editor exactly as it was, and maps entered through doors during the test should not disturb the editor.

Right now Happened forwards every game event to editor::OnEvent and then to input::OnEvent. Carry maps the requests kStartGame, kStartEditor, kReturnToTitle and kEnd onto the shell functions. A test play needs three new requests: start from the door, start from the pointer, and end. Carry dispatches them to StartTestPlay, with a bool for "here", and to EndTestPlay. Those functions live in a new test_play module, which keeps a snapshot of the editor's game in ShellState and puts it back at the end.

While g.session.TestPlay is set, the editor must not react to events. A door can load a new map, and editor::OnEvent would take that map as its own. So during a test I skip the editor entirely and only note a kMapLoaded through NoteTestPlayMapLoaded. input::OnEvent still runs in both cases. A test can also be interrupted. If something requests a new game, the editor, or the title while a test runs, the snapshot is stale and TestPlay has to be cleared, so those three requests call DropTestPlay first. kEnd does not need that.

Tests should pin down three things. After the test ends, the editor's map and state are restored. A door transition during the test leaves the editor's map untouched. Starting a game mid-test clears TestPlay.